When two copies of the program save the complete output at once, a save can fail for no real reason. We also have no check of what happens when the complete output's lock cannot be taken. In that case the save should write nothing, tell the user why, and leave the report viewer's page as it was. The user then keeps their edits and knows the file was not touched.

Today AtomicFileWriter makes its temporary file with mkstemp and only then takes flock on it. In the gap between the two, another save of the same target can run RemoveStaleTemporaries, take the fresh file for a killed save's, and unlink it. Commit has the same gap: it closes the descriptor, which drops the lock, before the rename. I will move StillNamed out of the lock code into FileLock.hpp so the writer can use it. The writer will make a new temporary until the one it has locked is still named, and Commit will rename before closing. This is simpler than adding a separate lock just for temporaries. A test with several threads saving one file must show no failures and no leftover temporary. In the two-copy barrier I will also sleep briefly instead of yielding.

For the viewer, I pin down the lock-failure path by putting a directory at ".vemi_tot.txt.lock". Clicking saveAndExitButton should then show "The complete output cannot be saved:" followed by the lock path and ": Is a directory". The file must keep "saved before", and the page must keep both lines.